The random session test no longer matches how the program behaves, and it never drops files. A file dropped on the main window now goes through the save prompt when the list has changed: Yes saves and then opens the dropped file, No opens it unsaved, and Cancel, a failed or cancelled save, or closing the window opens nothing. Closing the main window now ends the program unless the editor's entry boxes hold words, not merely whenever the editor is open. The test should drop files at random and follow both rules, so that its model keeps catching real regressions.

Today the session model reaches a file only through File > Open. `before()` picks a name from a fixed list of good, broken and missing files and queues it as the dialog's first answer. `modelOpen()` either raises the prompt for a changed list or walks the dialog answers until one opens. `mainAction` chooses from nine weighted actions, and none of them is a drop. When the main window closes, the model says the program ends unless the prompt is up or the editor is open. The program no longer follows that last rule: only words sitting in the editor's boxes keep an empty list going. So the model is both incomplete and wrong.

I'll take the file list out of `before()` and put it in a small helper, so the dialog and the new drop action draw from the same good, broken and missing files. The drop gets its own weight in `mainAction`. It builds URL mime data and sends a drag-enter event and then a drop event to the main window. The program carries out a drop once the drag is over, so I also flush the window's posted meta-call events before checking anything. That is better than calling the open slot directly, because it exercises the real event path.

In the model, `modelOpen` takes an optional dropped path. If the list has changed, it raises the prompt and remembers the path. Otherwise it tries that path first and falls back to the dialog only if the file fails. In `modelPrompt`, the path that carries the open on hands the remembered file to `modelOpen`, which covers No opening it unsaved.

Yes needs more care. The program opens the dropped file only after the click has saved the list, and not when the prompt came from closing the window. The dropped file may even be the one just written, such as `saved.dic`. So I can't read it while I'm still modelling the save. Instead I note it, reload the main window's state, and run the open only after the prompt's button has actually been clicked. A failed save takes the failure branch and opens nothing. A cancelled Save As leaves no window to continue from, and the program's own check for an unloaded prompt covers that case. I still need to confirm that the model's failure handling lines up with it.

For the close rule, I'll track whether the boxes hold words. A reload clears them. Typing a pair that gets added empties them, unless the list is at `FileCapacity`; an incomplete pair leaves whatever was typed. A deletion shows a pair that is left, so the boxes are full if any rows remain. A replacement empties them, except when it is really an add to a full list. Undo and redo show the pair of the row the step touched. I compare the before and after rows sorted by their words. An empty result means the boxes are empty, a pure reorder leaves them as they were, and anything else fills them. This mirrors how the editor picks the touched row, and sorting keeps a reorder from counting as a change.

The fixed tests cover each prompt answer for a drop. The random test's job is to confirm that after any mix of drops, edits, undo, prompts and closes, the model's list, files on disk, modified flag and whether the program has ended all match the program. If they disagree, the step log now names the dropped file, which makes the failure easy to trace.